Ending or acting on a process by name is slow on machines with many processes. For each request we build the full process list, working out a name for every running process, and only then compare each one with the requested file name. Almost all of that work is wasted because only a few processes can match. I want the lookup to do the expensive name work only for processes that might match, and to behave exactly as before. That means the same ASCII-case-insensitive file-name match, ascending id order, the running program never matched, and a clear error when the process list cannot be read.

Today `ActOnFirstMatch` upper-cases the requested name and calls `TProcesses::GetInfo`, which probably builds its list the way `listProcesses` does. `listProcesses` opens each /proc entry as a directory and asks `nameOf` for a name: the executable link where readable, otherwise the first word of the command line, otherwise the kernel's short name. The caller then compares the upper-cased file part of every listed name with the target, skips its own pid, and reopens each candidate through `ProcessRef::open` to check that the name has not changed. So every process on the system costs a directory open and one or more reads, even though we only care about one file name. If the list cannot be read, nothing tells the user.

I want a platform function next to `listProcesses` that takes the file name and returns only the matching entries. For most processes it can read `<pid>/exe` with `readlinkat` on the /proc directory descriptor, without opening the per-process directory at all. It opens the directory and falls back to `nameOf` only when that link cannot be read, as with kernel threads and other users' processes. That keeps the names identical in form to the full-path names `listProcesses` gives, which matters because the caller still compares `process.name()` with the listed name. I could make `listProcesses` take a filter callback instead, but it would still compute every name through `nameOf`, and skipping that work is the whole point. Matching in place with string views and a single reused buffer also avoids building a string for each process.

Edge cases. A pid directory can vanish between `readdir` and `openat`, and that entry is simply skipped. An executable that has been replaced shows up in the link with a " (deleted)" suffix. I strip it, but only when the path is longer than the suffix, so a name is never emptied. I still need to check that `nameOf` treats that suffix the same way, or the later `process.name() != candidate.name` check could reject a valid match. The case-insensitive comparison is ASCII only, like the old `asciiUpper`. Results are stable-sorted by pid to keep the ascending order promise.

The caller also has to change. `ActOnFirstMatch` should call the new function, keep its empty-name guard, compare pids as `std::uint32_t` against `currentProcessId`, and report the `strerror(errno)` through `Messages` when listing fails. The header needs a declaration that documents the full-path naming and the ordering.

A test should check several things. Differently cased names match. Results come back in ascending pid order. A process whose executable was deleted is still found under its plain path. Kernel threads are matched by their fallback name. An unknown name returns true with an empty list. The caller should also never pick its own process even when the name matches.